The batch monitor's columns only grow to fit their headings. A cell text wider than its column still gets cut short with "...", for example the long bit rows. Columns should be wide enough to show their texts whole. A width the user drags a column to should stay as set.

Right now showTable deletes and re-inserts every column on each refresh. It sizes each column as the larger of the layout width and the heading's horizontal advance plus 15, and it never looks at the cell texts. fittedText then shortens any text that doesn't fit within the cell width minus its margins. Because the columns are rebuilt every time, a width the user sets by dragging is thrown away on the next update.

I want the sizing rule to be a pure function in the model, next to fittedText, so it can be tested without Qt. It returns the user's width when there is one. Otherwise it returns the largest of the layout width, the heading plus 15, and the widest text plus fittedText's 4, the text's 2-pixel left inset and a 4-pixel gap. That margin has to cover fittedText's own allowance, or the text still gets truncated. The dialog has to rebuild columns only when the headings change, and clear the remembered widths when it does. It also has to record widths from sectionResized, while ignoring resizes it makes itself. Tests should check that the user's width wins, that each of the three other terms can be the maximum, and that a text at exactly the computed width comes back from fittedText unshortened.